Gesture files can only bind a gesture to a keystroke, a list of keystrokes, or a program to run. Users want gestures that act on the window itself, such as maximizing it, sending it to the next monitor, or pausing media, under a "Window Command" action type. These must be stored in the gesture file, shown in lists, and edited. A command name this version does not recognise must be kept as stored, never lost or rewritten.

Today kActionTypeTexts holds three texts. isKnownActionType compares against them exactly and case-sensitively, so "Window Command" counts as unknown. actionDisplayText switches on the type and returns an empty string for anything else. I add "Window Command" as a fourth text, matching ActionType::WindowCommand = 3 in the header. Because the lookup is by exact match, "window command" stays unknown. For display, I look up the stored name with windowCommandNamed. A name it matches, in any case, is shown as windowCommandName spells it, so "play / PAUSE" shows as "Play / Pause". A name it does not match, such as "Shade", is shown exactly as stored.

A known type is not enough to decide whether the wizard can edit an action, because a window command's name may be one this version does not know. So I add isEditableAction: the type must be known, and for a window command the name must also resolve. The wizard uses this to show such actions read-only. Tests should cover the display for known and unknown names, isEditableAction for each case, and that the file round-trips byte for byte, keeping the stored case and any unknown name.